Two source files each keep a private copy of the same helper that takes the integer part of a JSON number without letting it wrap past the signed 64-bit range. The copies can drift apart. One shared, documented helper is wanted, so the conversion and its range rules live in one place.

Right now one file has an anonymous-namespace number_integer_part that it uses in parse_int. The file behind _parse_intish has its own number_integer_part plus a truncated helper for doubles. Both do the same thing. An unsigned value above int64 max gives nullopt. A signed integer passes through. A double that is NaN or infinite gives nullopt. Otherwise the double is truncated and checked against 2^63, which is exact as a double, so any whole value at or beyond the range gives nullopt instead of wrapping.

I will declare one json_integer_part in this header, beside _parse_intish, and include <cstdint> for std::int64_t. I will define it outside the anonymous namespace in the _parse_intish file and delete both old copies. I am also adding a guard that returns nullopt for anything that is not a number, so callers no longer have to check first. Tests should pin unsigned values just above int64 max, doubles at exactly ±2^63, NaN and infinity, negative fractions truncating toward zero, and a string input giving nullopt.